When figured bass mode is entered while an untyped chord symbol placeholder is still pending, the placeholder is taken back. Afterwards the cursor jumps to the staff the chord mode began on and draws the new marks over the wrong staff. It should keep the staff it was standing on.

When a mode change takes back an untyped placeholder, the code records the cursor's element id and the selected entries. It then calls redo.RevertNewestAndPutBack(), finds the element again by id and restores Stiak, Taak and Elak. The revert also puts back Cursor.Syzeizeiger, the staff the earlier mode began on. So a staff step made during that mode, like ↓ onto the piano's staff, is lost, and the new placeholder's marks are drawn over the voice's staff.

Re-deriving the staff from the element seems unnecessary. The value already in Cursor.Syzeizeiger before the revert is what the user sees, so I read it first and write it back after restoring the element indices. I still need to check what happens when the cursor element can't be found again, which is the branch after FindElementById. A test should open a multi-staff score, set a chord placeholder, step with Prior and Down onto a lower staff, and switch to figured bass. It should then expect the mode to be 7, the same voice and staff, and a matching picture.